When the disk fills up partway through a spreadsheet import, the import has to stop as a whole. The user should get a clear "❌ Ổ đĩa đã đầy" message, and not a single row of the import may stay in the store. The job also must not let later step or commit calls slip more rows in afterwards. A half-imported catalogue on a till is worse than no import at all.

ImportJob runs in steps over the sheet's rows and then commits. I need to be sure that a write failing on a full store does not leave earlier batches stored, and that it comes out as a StoreError whose text starts with "❌ Ổ đĩa đã đầy". A vague error is not enough, and neither is an outcome that reports a partial success. I also need the job to be marked finished after that failure. A caller that calls step(10) or commit() again should get a StoreError back and must not reopen a fresh write that stores the remaining rows by themselves. This is the same guarantee I want for merges and for the import dialog, which surfaces the reason in a "Lỗi" box and shows no result dialog.

For the test I seed one existing product. I build 600 rows, each padded with a 300-character note, so that a 4-unit test::StoreSizeLimit holds only a few dozen of them. Before the job runs I snapshot the store with dump_store. Then I check three things: commit throws with the disk-full text, the later step and commit calls both throw, and the dump is byte-for-byte unchanged.